The Undo and Redo buttons stay enabled at the ends of the history, even though their keyboard shortcuts are greyed there. Clicking one where there is nothing to undo or redo changes nothing, yet it still marks the document as modified. Closing the window then asks to save a picture that never changed. The buttons should be greyed whenever their keys are, and a move that goes nowhere should leave the saved state alone.

At present UpdateUndoActions only sets the undo and redo actions. Each action is enabled from its button's state combined with the history position: FPosition > 0 for undo, FPosition < FCount for redo. The buttons themselves are never greyed by position, so they stay live at the ends. When clicked, MoveInHistory runs Undo or Redo and then sets FModified to true without checking anything. An end-of-history click therefore dirties the document.

I'll reverse the dependency. The buttons take their state from the history position, and the actions copy the buttons. The history's group probably still greys everything during an eyebrow placement, but that needs a look. Greying alone isn't enough, because a click or call could still arrive at an end. So MoveInHistory should remember FPosition before the move and set FModified only if the position actually changed. The test clears FModified first. It then checks that redo is disabled at the top and undo at the bottom, and that clicking them there leaves FModified false and the pixel unchanged. Normal undo and redo through the buttons must still work.